The bitmap index builder treats every quote byte as the start of a quoted run, wherever it appears. An apostrophe in ordinary text ("it's"), or a quote inside a comment, CDATA section, instruction or end tag, hides the real '<' and '>' that follow. The bitmap index then disagrees with the other builder on perfectly well-formed documents, and the tests only avoid this by never generating such quotes. Quotes should count only inside start-tag attribute values, and the bitmap tests should hold the builder to that rule.

The test's reference_bitmaps is a plain quote toggle. Any '"' or '\'' opens a run that lasts until the same byte appears again. Outside a run, every '<' sets a bit in open_bits and every '>' sets a bit in close_bits. The hand-written cases encode this. "ApostropheInTextHidesUntilNextOne" expects the '<i>' after "it's" to be invisible, and "UnclosedQuoteHidesRest" expects a lone '"' in text to swallow everything after it. That matches the builder's current block-wise quote tracking, but it is wrong XML. A quote delimits something only inside a start tag. Everywhere else it is just a byte.

The builder is moving to a scan state with text, start tag, the two quoted-value states and end tag. Comments, CDATA, instructions and "<!" declarations are skipped to their terminators, and the '<' and '>' inside them stay marked. The reference has to describe the same automaton. I'd rather it stay an independent, obviously correct byte-by-byte walk than copy the builder's block and mask logic, because a reference that shares the builder's shortcuts can't catch their bugs. So I'll write a small state machine with the states Text, StartTag, Quoted and EndTag. A helper finds the first terminator whose final '>' is at or after a given offset. Within a construct every byte is marked. Only the Quoted state suppresses marking.

The terminator search offsets need care. A comment's "-->" can't overlap its opening "<!--", so the earliest closing '>' is at i+6. That makes "<!---->" the shortest comment, and "<!-->" does not close itself. CDATA's earliest '>' is at i+11, an instruction's at i+3, and any other "<!" closes at the first '>' after it. A '<' as the very last byte ends the scan. Unterminated constructs run to the end of the input. An end tag ignores quotes up to its '>'. A '<' inside a start tag is marked but does not change the state. The reference does not model a DOCTYPE internal subset, where brackets and nested declarations change the rules. That is acceptable only as long as generated inputs can never spell "<!DOCTYPE", and the comment will say so.

The explicit cases need updating. The apostrophe-in-text case now expects '<i>' at 8 and 10 to be marked, and a '"' in text likewise hides nothing. An unclosed quote hides the rest only when it sits inside a start tag. "<r a=\"<a></a>" marks just offset 0 and no '>'. I'll add one case with a quoted '<' inside a comment and one with an apostrophe inside an end tag. "QuoteOpenAcrossManyWords" has to be wrapped in a start tag ("<a x=\"…") for its long quoted run to mean anything, which shifts its expected offsets to 0 and 207 for opens and 218 for the close. "QuoteStateCrossesWords" already starts with '<' followed by a quote, so its expectations hold.

The randomized comparison needs alphabets that can actually form constructs. I'll add one dense alphabet with '!', '?', '/', '-', '[' and ']', and one sparser alphabet without brackets. Both contain no uppercase letters, so "<!DOCTYPE" can't arise, and they exercise comment, instruction, declaration and end-tag paths against the builder. The round selector moves from modulo 4 to modulo 6.

Beyond this file, the builder's first pass and its header comment change along with it. The differential test and the fuzz target should now put quotes into text, comments, CDATA, instructions and internal subsets and require identical indexes from both builders. Those generators probably also need to keep "--" out of comment bodies. What these tests must pin down is that quotes outside start tags never hide markup, that constructs are read to their exact terminators, and that quoted state inside a start tag still carries across 64-byte words.